Today a run can only write its document to standard output. A monitor that picks up results from a file, such as a collector reading a textfile, must redirect that output, and it can then read a file that is half written or left over from a crashed run. I want a `--textfile <path>` option. The document goes to that path, and a reader should see either the previous file or the complete new one, never a partial file. Dialects whose monitor treats standard error as the value should not get our reason messages there. A dialect that shows the PLC's address should be able to show it.

At the moment runPhases sets up the Run and its Document, which writes to the output it was created with, in practice standard output. tellReason writes any non-empty failure reason to standard error with a "velkast: " prefix, whatever the dialect is. finish does the same when the trace file could not be written. For a monitor that reads standard error as part of the value, that extra text gets mixed into the reading. A person at a console, on the other hand, wants it. So each of those two writes should happen only when the document says its dialect allows it. I'll add speaksOnStandardError to Document, pass the Run into tellReason, and gate both writes on it.

For the textfile option, writing straight to the target path, or opening it with createExclusiveFile, would leave the collector reading a partly written file, or would refuse to replace last run's file. The platform layer now has createPendingFile and publishPendingFile. They write to a temporary file in the same folder (path plus the process id plus ".tmp") and then rename it over the path. Because the rename stays within one folder, the swap happens all at once. The pending state is process-wide, so the last words can publish it if the run ends outside its normal steps. For that to work, Document::setOutput has to re-arm the last words, so that they follow the new handle and do not keep pointing at standard output.

Where the check goes matters. I'll handle start.Textfile after the help early return, so help still prints to the console. It has to come before readProfile, so that profile failures already land in the file. If the pending file cannot be created, the document has not been redirected yet. endWith then writes to standard output, and the failure reason carries the system's words. Run gets a Textfile flag so that finish knows there is something to publish.

In finish I'll publish with !run.Document.failed(). A document that was not written whole is dropped, and the path keeps what it had. If publishing fails, the pending file is removed, the reason goes to standard error, and the exit code is 1. The comment on finish should describe this case next to the standard-output failure. Separately, I'll call setAddress right after setTitle, with the profile's address, for a dialect that shows it. Document::setAddress also re-arms the last words, and it relies on a setAddress on the dialect writer, which I still need to check or add. The last words limit is raised to kMostLastWordsBytes. That probably leaves room for a longer dialect document around a long description.

A test should pin down the following. The path stays untouched until publishing, and then takes the whole new content. Only one pending file can exist per process. An unwritten publish fails and leaves the old content in place. No temporary file is left in the folder afterwards. Publishing with nothing pending succeeds. Creating a pending file in a missing folder fails. A run-level check that the failure reasons stay off standard error for the dialects that forbid it would also be worth having.